When a glyph carries no text, such as a sized bracket from a font without a text map, its outline gets filled and reported as an ordinary path. Nothing marks it as a glyph, so the layout cannot treat it as part of its font's text, for example as a formula's tall delimiter. Such outlines should be identifiable as textless glyphs. A legacy font's letter should stay excluded, because the page sets it as text.

In doShowText, a glyph that is not Type 3, not vertical, already reported, and that has no glyph text (per hasGlyphText) is drawn through drawOutlineGlyph. The scanner then receives plain path fills. The other hints in the state extension include drawsLetterGlyph and delimiterOutline, and neither describes a textless sized glyph. The paths therefore reach the docx parser as drawing shapes. I will add a small textlessOutline field to the state extension. I set it around the drawOutlineGlyph call, the same way delimiterOutline is scoped, to 1 unless legacyLetter is true, and reset it to 0 right after. That way only paths emitted during that call carry the mark. A legacy letter gets 0 because it is text the page sets, not a standalone glyph.

_addPathRun copies the flag into a new isTextlessGlyph on the run. The recording scanner in the tests captures it alongside delimiterOutline. Tests should check that tall sized glyphs drawn by outline report textlessOutline true and delimiterOutline false. Sized delimiters that keep their text should report the reverse.